The target handling in the MirnRobot motion code is split across too many small helpers. One pair extracts values only for joint targets and only for Cartesian Euler targets. A third helper combines the two. The "is this a joint target" test is written inline in one place. As a result, move_to_async and move_rel_async decide target kind and reject unsupported targets in two different ways. I want both moves to check and classify targets the same way, with no change in behaviour: the same waypoints are sent and the same unsupported-motion error is returned.

Today the anonymous namespace has joint_values and euler_values, each pulling the six numbers out of one alternative of MirnRobot::Target. Further down, after the path_commands table, values_of chains the two. move_to_async calls joint_values and euler_values in turn and builds a way_point with the joint flag set to true or false depending on which one matched. It returns unprocessable(unsupported_motion) if neither matched. move_rel_async uses values_of and works out jointness separately with std::holds_alternative on motion::Joint<6>. So the same classification lives in two forms, and adding a third supported kind would mean touching several places.

My plan is to make values_of the single extractor. It tries Joint<6> and then CartesianEuler directly, and I will move it up next to way_point. I will add a small is_joint predicate for the flag. I will then drop joint_values and euler_values. move_to_async gets the same shape as move_rel_async: get the values, return the unsupported error if they are empty, otherwise send move_way_point_ex with way_point(*values, is_joint(target)). I considered keeping the per-kind helpers and having move_rel_async call them too. That still keeps two sources of truth, so I prefer one extractor plus one predicate.

On edge cases, moving_ is still set to true before the unsupported check in both functions. That ordering is unchanged, so an unsupported target still leaves moving_ set exactly as it does now. I won't alter that here. In move_rel_async, the joint flag now comes after the values check. That is harmless, because it is only used in the axis loop. I should look for any other callers of joint_values or euler_values elsewhere in the translation unit. They are in an anonymous namespace, so nothing outside the file can reference them.

Tests should pin down three behaviours for both move_to_async and move_rel_async. A Joint<6> target produces a waypoint with the joint flag true. A CartesianEuler target produces one with the flag false. Any other Target alternative yields the unprocessable unsupported_motion error without calling the robot.